The zip and unzip callback wrappers each keep their own file-local pointer to the events receiver, plus a hand-written scope class that sets and clears it. The two are duplicated almost line for line. I want one shared mechanism for "the receiver of the running call" that both libraries use. Adding a third callback library should then not mean copying the pattern again.

Today each side keeps a file-scope `g_events` in an anonymous namespace. `ZipEventsScope` and `UnzipEventsScope` each have out-of-line constructors and destructors that set it and then null it. Every callback that reports an event tests `g_events` and forwards to it inside a try/catch. The library callbacks carry no context, so a global receiver is unavoidable. What I object to is the duplication: two identical classes and two globals. I will write a class template, `EventsScope<Events>`, in the zip header. It holds an inline static `current_` pointer and exposes a static `Current()` accessor. The old names then become aliases, so callers that construct a `ZipEventsScope` or `UnzipEventsScope` keep compiling unchanged.

Each instantiation gets its own static, so zip and unzip receivers stay independent, as they were with two globals. The callbacks now read `Current()` into a local and keep the null check, because a callback fired between calls must still do nothing. The unzip header has to see the template, probably by including the zip header; that include needs a check. A test should pin down three things: a scope installs its receiver, clears it on destruction, and the zip and unzip scopes do not interfere.